Every attribute that the panel reader gives an element, such as an icon path, a nograyout flag or a size, is stored today as a Qt dynamic property on the widget. Each store sends the widget a dynamic-property-change event and clutters its property list. Elements should keep these attributes themselves, without events, while names that are real Qt properties of the class still go to Qt. The button icon tests must keep checking the same values through that storage.

Right now the button icon test reads the XML attributes straight off the widget with QObject::property: "Icon" on PLAIN_ICON, the missing "nograyout" on the plain button, and "nograyout" of 1 and 0 on COLOURED and GREYED. That only works because the reader writes these attributes as dynamic properties. Once the element keeps its attributes in its own ordered store, property() on a PushButton will return an invalid QVariant for "Icon" and "nograyout". The first comparison would then fail, and the nograyout check on the plain button would pass without testing anything.

So I read them through elementPropertyOf, the accessor that asks the element for its attribute and, for objects that are not elements, probably falls back to a dynamic property. I keep the expected values exactly as they are: the backslash path "pics\\icon.png", an invalid "nograyout" on the plain button, and 1u and 0u for the coloured and greyed buttons. The icon, flatness, size and disabled-pixmap checks read real widget state, so they stay as they are. I don't want the test asserting on dynamic properties. That would pin down the very storage the change moves away from.

The same swap is needed wherever tests read reader-set attributes: geometry edits, colour, font and file delegates, and the panel reader's common attributes and tab pages. The new value-element tests cover the storage itself: no DynamicPropertyChange events, names kept in the order set, removal on an invalid value, and Qt's own properties such as a spin box's suffix staying with Qt.